With the TripleBomb rule on, the wildcard searcher needs to be pinned down for one case: it must never answer a four-of-a-kind with a triple bomb such as "8 8 SJ". A triple bomb is weaker than a four, so playing it there breaks the game rules. When a triple bomb is the only option, the search should find no play.

The WildcardSearchers cases already cover triple bombs beating ordinary plays. For example, "8 8 SJ" against target 105 returns itself, and "6 6 SJ 3" against target 1 falls back to "6 6 SJ". They also show the target-112 row, where "7 7 7 BJ" beats it at level 5 but not at level 7, so 112 appears to encode a four. Nothing checks a triple bomb against that four. The bomb fallback path probably treats any bomb-class hand as good enough whenever the normal search fails, so "8 8 SJ" could slip through.

I'll check that the bomb comparison puts triple bombs below fours, both in the direct search and in the fallback, and fix the ordering if it doesn't. The new case should be "8 8 SJ 3" with the TripleBomb rule against 112 at level 5. It must return an empty result with no ranks. The stray 3 ensures the fallback path is reached rather than only an exact-hand match. The existing rows where triple bombs beat weaker plays must still pass.